The screenshot tool pictures several windows, but not the search. There is no picture of the record list after a search has found an entry. There is also none of the two dialogs the search brings up: the input box where the user types a name, and the notice that nothing was found. The documentation needs all three, and the dialogs should be the real ones with their captions, even though the offscreen platform draws no window frames. Separately, the `Shot` definition sits in the wrong place in the source, which breaks the build. If the dialogs cannot be pictured, the tool should fail with a clear message.

Today the tool keeps a table of `Shot` entries. Each entry has a file name, a function that returns the window to render, and an optional preparation step. `main` walks that table and saves each picture into the output directory. The `struct Shot` opening line and its comment come before the comment and body of `aboutWithPublisherBox`. As a result, that function ends up inside the struct, and the `shots` table cannot use it as a free function. I move the struct, with its comment, below `aboutWithPublisherBox` and the new helper, so the struct holds only its three members. While there, I sort the includes and add the ones the new code needs: the dialog and table headers, `QDialog`, `QLineEdit`, `QPointer` and `QTimer`. I also move the "form2-box" entry ahead of "form100". That probably keeps it in the intended order next to the other windows, but I should check that nothing depends on the output order.

The record-list picture fits the existing table. I add a "formaprimera-list" entry whose preparation step positions `Table1` and opens the list. I want the found entry to sit in the list's middle row, not at the edge. So I go to the first record, move 20 rows on, read the `ImagenOnirica` field, and `locate` that value on "Imagen Onírica" with a partial key, as a search would. Then I call `Spbuton100Click`. The grid works out where the entry is only after pending events run, so one `processEvents` call is needed before the grab.

The dialogs do not fit the table. They are modal: `BitBtn2000Click` blocks inside the input box's exec, and then inside the notice's exec. A window function cannot return them. So the dialogs get their own routine, which runs after the table loop. I call `Dialogs::Script::reset()` first, so the search uses the real dialogs and not any scripted answers left from earlier. Then I run the click through `runHandler`, which I assume reports exceptions the way the other handlers do; that needs a look. While the click runs, a `QTimer` firing every 10 ms checks `QApplication::activeModalWidget()`. When a new visible `QDialog` appears, the timer fills the first `QLineEdit` it finds with "agua", saves a picture, and accepts the dialog. A `QPointer` to the last dialog seen stops the same dialog from being pictured twice between ticks, and it stays valid if the dialog is deleted.

Because offscreen rendering has no frame, `grab()` alone would lose the caption. I paint a simple 20-pixel navy title bar, write the window title on it in bold white, and draw the dialog's body below it. A real frame is not available on this platform, so this is the honest approximation.

Edge cases follow from that design. If the search finds "agua", no notice appears and only one dialog is pictured. If a third dialog appears, it is not pictured, because the counter stops at two and the extra dialog is never answered by the watcher. For that reason the routine returns success only when both files were saved and exactly two dialogs were pictured. `main` then prints "cannot picture the search's dialogs" and exits with 1, instead of quietly producing an incomplete set.

A test run should check several things. The output directory gets formaprimera-list.png, search-input.png and search-notfound.png. The input picture shows the caption bar and the typed lowercase "agua". The tool fails when the notice does not appear. The rest of the table's output stays as before.